In the preset save/load window a place in the list can count as chosen although the user never picked one. When the list takes focus it makes its first line current, and that already sets the chosen place, so Save, Load or Delete can act on place 1 unasked. A highlight can also outlive a refresh or a change of kind or source, and survives "Recall", where the places are read again. A place should count as chosen only when the user highlights it. After the memory transfer ends, the preset names should be read once, by the transfer, not a second time by the window.

Today `preList` is a plain `QListWidget`. Two signals feed `preListClick`: `itemClicked` and `currentRowChanged`. The slot copies `currentRow()` into `selectedIndex`. The current row and the chosen place are therefore the same thing. Qt sets a current row on its own when a list without one gains focus: it makes row 0 current and draws a focus frame on it. `currentRowChanged` fires, `selectedIndex` becomes 0, and the next press of Save or Load works on the first place even though the user picked nothing. `refreshPresetView` resets `selectedIndex` to -1, but with "Local Computer" the lines are not rebuilt, so the old highlight and current row stay on screen. The window then shows a choice that the code has forgotten.

The fix is to treat only the selection (the highlighted line) as a choice. Only the user's mouse or keyboard sets it. I will connect `itemSelectionChanged` alone, and `preListClick` will read `selectedItems()`: the row of the first item, or -1 when nothing is selected. This covers mouse and keyboard. A click on a line that is already selected emits nothing, but `selectedIndex` already holds that row, so losing `itemClicked` costs nothing. I could keep `currentRowChanged` and try to filter out the focus case. That would mean guessing why the row changed, and the selection already carries that meaning.

The focus frame is a separate problem. Even if it no longer chooses anything, a frame on line 1 looks like a choice. I will give the list a small subclass, `PresetListBox`, that overrides `focusInEvent`. It notes whether a current index existed before the base handler runs. If there was none and nothing is selected afterwards, it clears the current index again. If the user already has a current line, it leaves that line alone. The keyboard should still start at the first line, because Qt picks a starting row when there is no current one. The header has to include `QListWidget` instead of forward-declaring it, since the subclass derives from it.

Forgetting a choice should also be visible. A new `forgetChosenPlace` clears the selection and the current index and sets `selectedIndex` to -1. `refreshPresetView` ends with it, and `recallBtnClick` calls it before asking for the list again, because a chosen place may hold something else after the read. Clearing the selection emits `itemSelectionChanged`, and the slot then sets -1 as well, which agrees.

In the same file the memory buttons move to the renamed operations, `startMemoryExport` and `startMemoryImport`. When the transfer reports 30, the window now only hides the bar, shows the text and sets busy. It no longer calls `requestPresetList(1)`, because `MemoryTransfer` now receives the preset lists and probably asks for the names itself. Asking twice would send two requests for the same names. I still need to check that the transfer really sends that request on every path that reaches this notice, so the window is never left busy.

The tests must open the window the way a person does: shown, activated, focus on the list, events processed. Then `selectedIndex` must be -1, no line may be current or selected, and Save must not open the name dialog. A test should also show that clicking a line, and moving to one with the keyboard, chooses it. Refresh, a kind change and Recall must each clear both the highlight and `selectedIndex`. The fake operations need the new names, and the memory-progress test should expect the last call to be the import start, not a list request. Focus behaviour differs between the offscreen and real platforms, so running these cases under a real X server as well is probably worth it.